Devices that send an OTAA join request never get their join accept at the right time. Today the gateway sends the accept twice, 5 s and then 11 s after handling the request, with nothing tying it to the request's receive timestamp, its channel or its data rate. Meanwhile the join request's processing stays open for 11 s. The accepts should instead land in the device's two join windows: RX1 on the request's channel and data rate, and RX2 at 923.2 MHz SF10 BW125, both timed on the concentrator's counter. Processing should finish at once. A replayed join request should get no answer.

Right now processJoinRequest calls accept, writes the line, sleeps 5 s with sleepFor, hands the same join accept to the LoRa thread, sleeps another 6 s and hands it over again. The coroutine only completes at the end of all that. The packet the session manager returns goes out unchanged, so it is not timestamped against count_us and its radio settings do not follow the request's. The device listens 5 s and 6 s after the end of its request, so the second send at 11 s is useless, and the first one only hits the window if it happens to be on time.

I'm moving the schedule into a pure function, joinAcceptSends, so it can be tested without timers. It builds an RX1 send at count_us + 5 s, using the request's frequency and with bandwidth and SF mapped from the concentrator codes. It builds an RX2 send at count_us + 6 s using the RX2 settings. Both are TX_TIMESTAMPED, 4/5, polarity inverted, and the count arithmetic is uint32_t so it wraps at 2^32. The edge cases are these. FSK, an unknown bandwidth code, or a multi-SF code leaves nothing to copy, so only RX2 is sent. At SF12 BW125 the RX1 transmission is still on air at 6 s, so RX2 is dropped. Each send is handed over kJoinAcceptLead before its window. A detached coroutine does the hand-overs on one timer, with deadlines measured from the moment of handling, so a late first hand-over doesn't delay the second. processRxPacket then returns at once. Because nothing awaits the sends any more, a failed hand-over surfaces as an escaped error of the proxy loop.

The session manager side also changes: answerJoin returns an outcome, and remembered DevNonces make a replay produce its own line and no answer. Tests should pin down RX1 and RX2 timing, the frequency and SF per case, the wrap case, the RX2-only cases, the SF12 case without RX2, and the absence of any send for a replayed request.